Startup is slow to show the home page because the request for it waits until the browser window has been built and loaded. It should be possible to start the home page earlier, from the launcher. Doing so must leave the window exactly as it is today: the same keyboard Tab order, the same first stop, and each control taking focus the same way.

Today the launcher builds frmBrowser with the service bundle and the collection, and the home page is requested as part of Form_Load. To cut start-up time I want the launcher to ask for the home page before the window is built. So the constructor needs a way to say when the home page is requested, with a before-building choice and the current at-load behaviour kept as the other option. The launcher then passes the before-building choice. The risk is that asking early changes how the window is put together. If the browser view is created or reparented at a different point, the focus chain order or a widget's focus policy could drift. Then keyboard users would land on a different first control or tab through a different sequence.

The test builds two windows with the real browser and the same folder, one for each timing. It runs Form_Load on each, or records "no start" if Form_Load fails. It then walks nextInFocusChain from the window until the chain comes back to the window, recording each widget's class name, object name and focus policy. The two lists must be equal. That pins down the first stop, the order and each stop's policy together. A load that fails in both cases still compares equal, so other tests are probably needed to cover that the load itself succeeds.